The main window's status bar loses the refresh text whenever the mouse passes over a toolbar button or a menu, because hover tips replace it. Also, clicking "All Feeds" right after startup does nothing, since it is already current. The refresh text should stay put, and that first click should show the feeds as a real choice.

Today the QMainWindow base handles QEvent::StatusTip by writing the tip into the status bar, which wipes the refresh message in the first panel. Actions such as acnAddFeed and acnAddFolder also set status tips that only repeat their tooltips. I plan to override event in TfrmMain and swallow StatusTip there. That is more thorough than deleting setStatusTip calls one by one, because menus and any other widgets send tips of their own. I can still drop the two redundant setStatusTip calls.

For the tree, currentItemChanged never fires when the user clicks All Feeds, because it is current from the start. So I want a flag, FSelectionShown, that tvwFeedsChange sets. I will also listen to itemPressed and call tvwFeedsChange once, but only while the flag is unset and the pressed node is the current item. After that, normal changes take over, and the flag stops repeat presses from reloading. A test should pin down three things: the first press on the current node shows it, a second press does not reload it, and hovering a button leaves the status text unchanged.